The helper that installs the test access codes still writes the machine-wide file through QSettings. The access code loader is moving to its own strict reading of that file, with line-numbered damage reports, so the installed file should look exactly like one an administrator writes by hand. Otherwise tests exercise QSettings' output format rather than the real one.

Today InstallTestCodes opens the system-scope QSettings for "Tavrin"/"QZ5Config", clears it, sets access/levelN to QuickVerifier of each entry in kTestCodes, syncs, and asserts NoError. That suited a loader built on QSettings. The loader now parses the file with its own INI reader, reports damaged lines, and accepts comments and a byte order mark. So QSettings' escaping and quoting become a second format that nothing else in the tests relies on. I would rather build the text myself: an "[access]" header, then one line per level, levelN="verifier". Quoting the value matters because verifiers contain commas, and unquoted commas read as a list. The file then goes through WriteMachineFileByHand, which still takes the path from QSettings' fileName(). That means moving InstallTestCodes below it.

Writing the whole file replaces the clear() step. WriteByHand also gives each file its own modification time, so a reader that judges a file by size and time never mistakes it for the previous one. I am rewording its comment, which still speaks of QSettings' copy, to that general form. The NoError assertion goes away with QSettings. Whether the hand writer reports its own failures still needs a look. No new test is needed. The existing access-code tests must still accept every installed code, which shows the quoted format parses.